When a CoaXPress device on a PEX board opens its data stream, the stream is set up with the interface's display name, but it should get the supported-system descriptor of the board's system type. The stream then probably describes or finds the wrong system. This matters most where the interface name and the descriptor differ. The data stream should carry the correct system descriptor whether the device was found as a camera or probed as a digitizer.

Today `DeviceTagPEX` keeps the system id, the interface name, the device number and the probed flag. `GenTLLocalDeviceCXP::CreateDataStreams` hands `m_tag->InterfaceName()` to `MakeStreamTagPEX` in the argument slot where the system descriptor belongs. The device tag never learns the descriptor. Only the interface knows it, through `m_tag->Descriptor()` in `GenTLInterfacePEX::DiscoverDevices`. So the fix is to carry the descriptor from discovery into the device tag and expose it through an accessor. Then the CXP device can pass that accessor's value to the stream tag instead of the name. I could look the descriptor up again from the system id when the stream is created. Storing it at discovery is simpler, and it keeps the device independent of the interface object.

Both discovery paths need it: the camera loop through `MakeDeviceTagPEX` and the digitizer probe through `MakeProbedDeviceTagPEX`. I make the descriptor a required parameter on both factories, so no caller can forget it. I give the constructor an empty default so that any other direct construction still builds. Those callers would get an empty descriptor, and that still needs a look. `IsSame` keeps comparing only system and device number, so identity does not change. A test should discover one camera device and one probed digitizer device. For each, it should check that `SystemDescriptor()` and the stream tag carry the interface's descriptor and not its name.